Every PDF-writing command has to check the output name itself, and each copy carries the same two Czech usage errors (missing output file, name not ending in .pdf). A shared check is wanted so all these commands reject a bad output name with the same wording and behaviour.

Right now this file exports `hasPdfName`, a case-insensitive test for a ".pdf" suffix. `runResultsPdfCommand` does the rest on its own: it rejects an empty argument list with "Chybí jméno výstupního souboru PDF.", and rejects a first word without the suffix with the "nekončí na .pdf" message through `parser.usageError`. Any other PDF command would have to copy both branches and their strings. I will replace `hasPdfName` with a helper that takes the parser, the words and the streams and returns the usage-error code. When the name is fine it returns -1, so callers can keep their usual "if ≥ 0 return" pattern, the same one they already use after parsing. Passing `CliParser` means this file now includes its header.

`hasPdfName` goes away, so every caller has to move to the new helper. `runResultsPdfCommand` is one of them, and there may be others that still need a look. Tests should cover four cases. No words gives the missing-file error. A name like "out.txt" gives the suffix error with the name quoted. "OUT.PDF" passes. A valid name returns -1, after which the remaining words are handled unchanged.